In the Update dialog, screen readers cannot identify the per-component tick boxes or the meter file list, because these controls have no accessible name. Users relying on assistive technology cannot tell what each box updates. The accessibility test currently expects this failure for the "update" window, and it should pass instead.

Frm_Update builds a grid with one row per entry in rows. Each row gets a QLabel holding the row text in column 0, and a tick checkbox whose object name is "Chk_" plus a suffix. The tick itself has no text and no accessible name. The grid label is only a separate widget, not linked as a buddy, so assistive tech hears an unnamed checkbox. LB_Files, the fixed-font file list, likewise has only an object name. I'll give each tick the accessible name "Update " followed by rows[r], so it reads as an action on that component. I'll name LB_Files "Meter Lists".

Setting a buddy would be an alternative. But QLabel buddies only work with mnemonics, and the label is created inline without a kept pointer, so naming the widget directly is simpler and more reliable. The accessibility test has a QEXPECT_FAIL for "update" that needs removing. After that, its check that the unnamed list is empty pins down that every control in this dialog now carries a name.